The game has no way to take part in a world score board: a player cannot join, rename or leave it, finished rounds are never sent, and the menu cannot show a world place. This should be wired into the app's start-up and per-frame update, without adding allocations to steady frames.

Right now p_OnCreate reads the replay options and then goes straight to platform setup, and p_OnUpdate handles async events, then music, rate measuring and the pointer. Nothing touches a board client. The class header will gain a BoardClient member, the cached world-line text, and p_BoardOptions, p_BoardUpdate and p_WorldText, implemented in a separate board file. In p_OnCreate I call p_BoardOptions right after p_ReplayOptions, so that a bad replay is still refused first. After that, --board and --name settle this session's choice before anything else is built. In p_OnUpdate I call p_BoardUpdate right after vx_asyncevent_UpdateAsyncEvents, so the board's progress is handled every frame next to the other async work.

The main risk is per-frame cost. The budget tests require that steady menu and round frames take no heap block, even while a round upload is waiting on a server that has read the request and not replied. The world text is cached by place and difficulty for this reason. The new test scripts a server that stalls, places a replay in the outbox, and checks that menu and round frames stay steady.